The spreadsheet engine still reports its failures, including background saves, through the automation layer's error type and codes. That ties the engine to the automation layer, so it can't be built or used on its own. The engine's save and open failures should be reported through its own error kind. Users should still see the same messages and the same failure categories as today.

The background saver uses the automation error type with `errc::kMethodFailed` in two places. One is when the worker thread can't be started. The other is when `buildXlsxPackage` runs out of memory. While it works, it catches that same type from `saveFileAtomically` and turns its description into a `SaveFailure`. `throwSaveError` in the safe-save code is moving to the engine's own error type, and so are the open path and the LibreOffice helpers. Once they move, this file has to move with them. Otherwise the catch no longer matches what `saveFileAtomically` throws. The carefully worded message would then be lost, or at best the failure would drop into the generic `std::exception` branch and get a second "无法保存" prefix.

I'm not keeping a translation layer between the two types. Instead I'm replacing the type and its include outright and mapping `kMethodFailed` to the engine's generic failure category. The message strings stay word for word. `buildXlsxPackage` probably now comes from the writer header rather than the package header, so the include changes too. Other callers of these paths still need a look to confirm that none of them catch the old type.

A test should start a background save into a folder that doesn't exist. It should check that the recorded failure carries the safe-save description exactly, without the generic wrapping. A second check should cover saving into a read-only location the same way.